In componentLists, the local holding each component's Python list is named almost the same as the per-element integer, so a loop that fills one from the other is easy to misread. The name should make clear which is the container. Behaviour must stay exactly the same.

For each component, componentLists allocates a fresh Python list with PyList_New. It checks the result for null. It then fills each slot with PyList_SET_ITEM from a PyLong_FromSize_t value named position, appends the list to out, and advances the PythonSignalPoll. The container is named positions and the element is named position, so the two names differ by one letter. Inside the inner loop that makes it too easy to mix up which one is stolen into which. I am renaming only the container, to a plain name that says it is the list. I am keeping position for the element, because it is accurate.

This is a local rename only. The null check, the reference-stealing via reinterpret_steal, the SET_ITEM ownership transfer and the poll step count all stay as they are, so no other code needs to change. The existing tests for componentLists should still pass unchanged. The one thing worth confirming is that the new name does not shadow anything used later in the function body.